The source files use two competing layouts. Some continuation lines line up under the opening parenthesis, while others use a fixed indent. Many lines, often ones with long Japanese string literals or long connect calls, run well past the width the rest of the code respects. This makes diffs noisy and the code tiring to read. The whole tree, including the PDF page dialog and its tests, should follow one consistent wrapping and indentation style, with nothing about behaviour, text or logic changing.

The PDF page dialog is a good example of the drift. The `TfPdfPage` constructor's parameter list sits on one long line, and the window flags passed to `TToolWindow` are aligned under the opening parenthesis. Continuation lines elsewhere follow the same alignment style: the `setFixedWidth` expression for `lvPages_`, the arguments in `previewArea`, and the ternary text in `paintPreview`. Meanwhile the three `connect` calls wiring `TPaintBox` mouse signals to `previewMouse`, and the `QLabel` holding the drag hint, each sit on a single line much longer than their neighbours.

The cause is not a bug. The code does not follow one agreed wrapping rule, so different lines use different styles. Aligning under the parenthesis also makes every indent depend on the length of the call name. Renaming something or adding an argument then shifts all the following lines, which bloats diffs.

I want a formatter to apply one style to every file rather than hand-editing lines. That means a fixed four-space continuation indent instead of bracket alignment, breaking before binary operators and before `=` when an initialiser does not fit, and a single width limit. Fixing only this dialog would leave the tests, the PDF document code and the CLI tests inconsistent. Those are the places a reader moves between while working on this feature, so I want them all done in one pass. Hand edits would also drift again on the next change, while a tool run is repeatable.

The risky parts are the long Japanese literals inside `QStringLiteral`. The formatter may break a long literal into adjacent pieces, as happens in the test that expects the "too large" warning. The pieces are concatenated at compile time, so the message text must come out byte-for-byte identical, including the `\r\n`. I need to check every such split point so that no space is lost or added. Wide characters may be counted differently from their display width, so some wrapped lines may look shorter or longer than expected. That is cosmetic and acceptable.

Smaller formatter choices also need a glance. An empty constructor body such as `PdfDocument`'s collapses to `{ }`. Lambdas passed as the last `connect` argument get a plain indent. Ternaries and chained `.arg` calls break onto their own lines. None of this changes any tokens beyond whitespace and literal splitting, so compiled behaviour should stay the same. Where the project keeps formatter settings, they probably need updating so future edits produce this layout too. That still needs a look.

No new test is needed, because the change is layout only. What matters is that the project still builds, and that the existing dialog, document and CLI tests still pass with their expected strings unchanged. Those tests compare exact messages, so they catch any literal that was split wrongly. It would also help to check that the formatter, run again on the result, produces no further changes.